When several holiday files are imported, the calendar book keeps only one source: the one from the last-written year. A year brought in by an earlier file is then credited to the wrong file. Each imported year should name the file it came from. The merged arrangement's source should list every file still contributing, once each, in the order they were imported. This must hold both when the book is open and after it is reopened.

Today `Load` keeps a single `importedSource_`. It walks the year groups and takes `lines.source` from the group with the greatest `group.start`, and `RebuildImported` prepends that one source line to the joined year texts. So after importing "first 1" (2027, 2028) and then "second 2" (2027, 2029), the book says every year came from "second 2", 2028 included. I want a per-year map, `yearSources_`, filled from each group's own parsed arrangement, and a `sourceOf(year)` query that returns empty for a year no import holds. The merged `imported_.source` should come from a helper that lists distinct, non-empty sources ordered by where each year's last arrangement record sits in `slots_`. That gives import order without storing anything extra in the file.

There are edge cases. A year dropped as unreadable in `RebuildImported` must also lose its source. `Close` must clear the map. The test should check `sourceOf` for 2027, 2028 and 2029, and an empty source for the packaged year 2026. It should check this both on the live book and after reopening, which pins down that nothing is lost on the way to disk.